The Load Image dialog's filter shows a raw pattern string, "*.bmp;*.jpg;*.gif", as its name. That name can't be translated. It leaves out .jpeg and .png files, and it gives no way to see every file. The filter should have a readable, translatable name that lists the extensions it accepts, and an "all files" choice after it. Several dialog behaviours also need to work. The save dialog should be able to open in a folder the caller picks. Message boxes should show an icon that says whether they report information, a warning, or an error, because today every message looks informational.

Today PictureFileFilter builds its description from one hard-coded string, "*.bmp;*.jpg;*.gif". It splits that string on semicolons and turns each part into a case-insensitive pattern with CaseInsensitivePattern. The result is that description, then the bracket patterns in parentheses. There is no caption the user can read and no second filter. The extension list is missing jpeg and png. GetSaveFileName always hands QFileDialog an empty directory. ShowMessage always calls QMessageBox::information, so warnings and failures look just like successes.

For the filter, I'll give PictureFileFilter two strings, the pictures name and the all-files name, so the caller can pass them from the language table. The readable extensions become a QStringList of bmp, jpg, jpeg, gif and png. I won't keep splitting a semicolon string. QFileDialog takes the last parenthesised group as the patterns. With HideNameFilterDetails set in GetOpenFileNames, it shows everything before that group. So I can write "name (readable list) (bracket patterns)": the user sees the name and the plain extensions, and matching still uses the case-insensitive classes. After ";;" comes "all files (*)". The old comment about patterns hiding behind the description no longer fits, so I'll trim it. The header comment also needs to describe the new filter shape.

GetSaveFileName gains a strFolder argument, which goes in as the dialog's directory. When it is empty, Qt falls back to where its dialogs last were, and the interface comment should say so. ShowMessage gains an EMessageKind (Information, Warning, Error), which maps to QMessageBox's icons. Error becomes Critical as the fallback branch. I'll build a QMessageBox by hand with just an Ok button and call exec(), because the static helpers each fix their own icon. The IDialogs interface, CQtDialogs and the fake dialogs in the tests all need the new signatures. The fake should record the folder of each save dialog and the kind of each message. Every caller of PictureFileFilter, GetSaveFileName and ShowMessage in the window code still needs a look, to pass the translated names, a folder and a fitting kind.

Tests should pin down the exact filter string for given names. It must contain the readable list and the full bracket list, for example "*.[jJ][pP][eE][gG]" and "*.[pP][nN][gG]", and end with the all-files entry. They should also check that a save dialog receives the folder it was asked to open in, and that each message records the kind its caller chose.